Dashed strokes on curves should cover the same area as cairo does. Today, butt ends on straight lines are pulled back, but butt ends on dashes cut from curves are not. Shapes such as circles and S curves, stroked with butt-capped dashes, can therefore differ from cairo's area, and the error grows with every dash. Butt ends on curves should be handled the same way as on lines, so that dashed curves stay within the existing 1% tolerance.

DashedCurvesCoverCairosArea builds strokes from a circle, an S curve and a line, and checks each case's area against cairo to within 1%. Short dashes on gentle curves become chords, and longer dashes or dashes on tight curves become offset curves. Butt ends on lines are already pulled back. Dashes cut from curves probably skip that step, so their ends sit slightly differently from cairo's. Each dash has two ends, so a fine dash pattern around a circle multiplies the error. The current table has few cases whose third field is 0, which I take to mean butt caps. That is probably why this has gone unnoticed. My plan is to pull curve dash ends back the same way the line path does, and not to add separate handling for curves, so that both paths share one rule.

The test needs to exercise this. I will add butt-capped cases on the circle (curvature 70) at widths 2 and 1. I will add one on the tighter curve (12) and two on the S curve (0). The dash patterns should mix short dashes, which take the chord path, with longer ones, which take the offset-curve path. Then both routes get their ends pulled back. The ones with zero offset start a dash exactly at the path start, which is an edge case worth keeping. I will also update the test comment to say that butt ends on curves are pulled back and that each dash contributes two.